Storage uploads currently take a file by path, look up its size with stat, and then reopen the path for every PUT attempt and every resumable chunk. They should instead read the file the same way the front end's file reads do: limited to the program's folders, regular files only, and all bytes sent from that one opened file. That way every attempt sends the same file the upload checked.

Today upload_file_to_storage calls stat on file_path for the size. Then send_whole_file and send_resumable pass the path down, and put_file_range opens it fresh on each call. It seeks only when the offset is above zero. So each retry and each chunk of the resumable Upload reopens the path by name, and a later open can hit a different file than the one that was measured. I want to open once through open_readable, which the front end's reads use, and take the size from the result. The descriptor then goes down through send_whole_file, send_resumable, the Upload struct and send_chunk to put_file_range.

Because the descriptor is shared across attempts, put_file_range must always lseek to the offset, including offset 0. A retry after a partial send then starts from the right place. The "open: …" local error goes away, so the comments need updating. An open refusal surfaces as "stat: " plus refusal_cause. Tests should check that a retried whole-file PUT resends from byte 0 and that resumable chunks send the right ranges. They should also check that paths outside the allowed folders, or non-regular files, are refused before any request.